Checkpoints and jumps in a recorded match can silently lose part of a player's state. The snapshot copies every changing player member one by one, in both directions, so a member added to the player and forgotten in that copy is dropped on every restore, and nothing flags it. Resumed matches then drift from the original without any visible error. I want everything that changes in a player captured and restored whole, so a new member cannot slip through unnoticed. A test should prove that a restore overwrites every piece of that state.

Today the player class holds its changing state directly: luck, pass timing, lane bounds, speeds, boost timers, team, number and the current order, next to the state graph, the scene pointer and the shared tactic. The snapshot mirrors each of these as its own field, and a template copies them member by member both ways. The list exists twice, once in the class and once in the snapshot, and only discipline keeps the two in step. `defendVariant` also has no initializer, so its value is indeterminate until something assigns it, which gets in the way of comparing snapshots for equality.

I'll gather the changing members into one plain aggregate with defaulted equality, give `defendVariant` a default of false, and have `Player` inherit from it. The snapshot can then hold that aggregate as a single value and restore it with one assignment through the base, so the list exists in one place only. `PlayerOrder` goes inside too. The state graph, scene pointer and tactic stay outside on purpose: the graph's actions are snapshotted separately by state index, and the tactic is shared and kept only as indices. I prefer this over keeping the per-member copy template. A template still fails silently when someone forgets a member, and an aggregate cannot be half-copied.

Alongside the aggregate, the state graph becomes `StateGraph<Player, PlayerAction>`, which is why this header now includes the actions header. That should let the snapshot read each action's memory through a common action type instead of trying a chain of `dynamic_cast`s. `Wire` and `MakePlayerAction` have to take the new graph and action types. The snapshot side can mirror the layout with a look-alike struct and a `static_assert` on sizes, so a member added beside the aggregate stops the build. I still need to check that every other user of `StateGraph<Player>` is updated.

The test should take a snapshot and then set every player member away from the snapshot's value. It does this by flipping every byte of the kept aggregate and swapping 0 and 1 so booleans really change. It then restores and expects the taken snapshot to match the original again. Flipping bytes needs the aggregate to be trivially copyable, so I need to confirm that `PlayerOrder` is.